The phasor's per-sample behaviour is not pinned down. It is unclear whether each output sample holds the phase before or after that sample's own advance, whether a per-sample frequency buffer is followed exactly, and whether a negative time offset gives a phase inside the cycle instead of a negative value. Oscillators and LFOs built on it need these guarantees so they start on phase zero and stay aligned.

The contract I want for Phasor::process is that sample n reports the accumulated phase before that sample's increment is applied. The first output of a fresh phasor is then exactly 0, and getPhase afterwards returns the phase after the last advance. With the frequency read per sample, the increment has to come from that sample's own hertz value divided by the sample rate, not from one value held for the whole block. I still need to check whether the current implementation advances before writing, reads the buffer per sample, and wraps the offset-adjusted output. I'll fix whichever of these it gets wrong so that the tests below hold.

The test uses frequencies that give simple fractions of the sample rate: 0.1, 0.2, 0.05 and 0.5 per sample. The expected outputs are then 0, 0.1, 0.3 and 0.35, and the phase left after the block is 0.85, so an off-by-one in the ordering shows up at once. resetPhase must return getPhase to exactly zero. The time offset is added to the running phase for output only and then wrapped. At 480 Hz with an offset of −0.25, the first sample should read 0.75 and the sixth 0.8, which confirms both the wrap and the steady 0.01 step. A wrap that uses a plain truncating remainder would give −0.25 here, so that edge needs a floor-style wrap. The tolerances stay tight because these are short float sums.